The image-backed drive and the drive-hook code used in tests each keep a private copy of the same small helpers. One set reads and writes big-endian fields in CDBs and replies. The other fills in a CHECK CONDITION with fixed-format sense data. The copies already differ: the hook code has no 16-bit writer. If either copy changes, the two sides could start answering errors or encoding fields differently without anyone noticing. I want one shared implementation of each helper that both places use. Every reply and every sense byte must stay exactly as it is today.

Today the image drive file has its own anonymous-namespace helpers: bigEndian32 and bigEndian16 for reading, putBig32 and putBig16 for writing, and checkCondition. checkCondition builds an 18-byte fixed-format sense. It puts 0x70 first, the key at byte 2, an additional length of 10 at byte 7, and asc and ascq at bytes 12 and 13. It then sets scsiStatus to 2, senseLength to the sense size, and transferred to 0. The hook file repeats the readers, putBig32 and checkCondition word for word. That duplication is the whole problem. Nothing is broken yet, but the error answers are meant to look the same whichever path produces them, and two copies can drift.

The byte-order helpers should come from the shared support header. Judging by how they are meant to be called, it offers readBe32, readBe16, writeBe32 and writeBe16, each taking a buffer and an offset. I still need to confirm that those exist there with these exact semantics. The offset form is a mechanical change. For example, bigEndian32(cdb + 2) becomes readBe32(cdb, 2), putBig32(b + 8, v) becomes writeBe32(b, 8, v), and a write at the start of a buffer takes offset 0. I will change every call site in readTen, trackInformation, configuration, discInformation and speedCommand, and in the hook file's answerAsSet and readAroundSector. For each one I check that the offset equals the pointer arithmetic it replaces, because one slip would quietly move a field.

checkCondition is a different case. It depends on PassResult, which belongs to the drive's answering interface, not to a generic byte-handling header. So I am making it a public function of the image drive, setCheckCondition, declared in the image drive header next to imageDriveAnswer. The hook file already calls imageDriveAnswer, so it can reach the new function without a new dependency. I could have moved the function into the support header, but then that header would have to know about PassResult.

The definition must sit outside the anonymous namespace. I plan to put it after imageDriveAnswer. The static helpers above it call it before that point, so the file needs the header declaration in scope first; I will check that the file's own header is included before the anonymous namespace. std::memcpy is still used there, and the hook file still copies the CDB with memcpy, so both keep cstring. The rename from checkCondition to setCheckCondition touches every error path. These include the range check and the unrecovered-read paths in readTen, the invalid-field checks, the invalid-opcode default in execute, and the hook file's medium-not-present and refused speed commands. Any call I miss will fail to compile, so nothing can stay silently stale.

Behaviour should not change at all. The risks are a wrong offset and a subtle difference in the shared helpers. One example is readBe16 returning a narrower type where the old reader returned std::uint32_t. Another is the writers truncating in a different way. In the SET STREAMING check, readBe16(cdb, 9) is compared with 28. In SET CD SPEED, readBe16(cdb, 2) is passed straight to takeReadSpeed. Both depend on the value coming back unchanged, so the return types need a look.

Tests should pin down the actual bytes. READ(10) past the last sector should give sense key 0x05 with asc 0x21. A read over an unrescued area should give 0x03/0x11. The full 18-byte sense, with status 2 and zero transferred, should match the old layout. GET CONFIGURATION should report profile 0x0013 at both offsets and a length of 12. READ TRACK INFORMATION should carry the sector count at bytes 12 and 24 and the last sector at 28. GET PERFORMANCE should get a correct length header. On the hook side, a hook with no profile should answer medium not present with 0x02/0x3A. Tracks above the first should be rewritten to track 1 before they reach the drive.